The "List of duplicate cases" dialog shows the groups found before deletion, and the user can set groups aside with Keep. There is no way to save that list to disk or print it, so the review cannot be kept as a record or handed to someone else before cases are deleted. The dialog should offer saving and printing of the table under the title "Duplicate cases", as other data tables in the program do.

Right now TDuplicateListDlg has a grid, DupGrid, plus Keep, OK and Cancel buttons. Keep calls BitBtn3Click, and OK and Cancel accept or reject. Nothing sends the table out. The program already has a table output hook reached through dataGridOutput() in data/DataDlgFrm.h, which holds saveGrid and printGrid callables that take a title and a table view. I will use that hook instead of writing file or print code inside this dialog. That keeps the output the same as other grids, and a test can replace the callables.

I will add Save and Print buttons next to Keep, ahead of the stretch, so OK and Cancel stay at the right edge. Each button calls its callable with tr("Duplicate cases") and DupGrid, and only if the callable is set. If the program has not wired up table output, the callables are empty and the buttons would do nothing, so I hide each one based on whether its callable exists. That check happens once, at construction. Anything that installs output later will not bring the buttons back, which is fine while the hooks are set up at startup. The header has to declare SaveBtn and PrintBtn as public members, like the others, so tests can click them. Its top comment should also say the list can be saved and printed.

The test should set both callables, fill the dialog from a search, click both buttons and check the calls. Save should get the title "Duplicate cases" and a grid whose model has all five review rows. Print should get the same title. The test then restores the original hooks.